The login manager's header and source files drift from the project's formatting conventions. Trailing comments on the stage enum are padded into columns, includes are out of order, and short case labels and wrapped calls are laid out inconsistently. That makes formatter runs produce noisy diffs. Bring both files into line with the standard formatting, with no change in behaviour.

In the header, the LoginStage enumerators pad their trailing comments with extra spaces so they line up in a column. The configured formatter does not keep that alignment, so every formatting pass rewrites these lines and clutters real changes. I am collapsing each comment to a single space after the comma. The enumerator values 0 through 5 and the comment wording stay the same. The enum's type and its ordering stay the same as well, so tick's switch and anything else that compares stages are unaffected.

The companion source file needs the same treatment. BoundedText.h moves into alphabetical order among the common includes. Bodies that are only a bare break or return go on the same line as their case label. The scheduler()->schedule call is joined onto one line, and the ternary in saveAccountRecord is re-wrapped. None of this alters control flow. A build plus the existing login tests should pass unchanged. The real check is that running the formatter over both files leaves no further changes.